Two session benchmarks each repeat the same setup by hand. Each spells out the member container type, points every member's arrival clock at the benchmark timer, and builds a lambda that finds the slowest receiver. The shared benchmark helpers should cover these steps so the benchmarks stay in step and stay short.

Right now both benchmark mains declare their receivers as a std::vector of std::unique_ptr<Member>. Each one loops over that vector to set conversation.clock to the address of a local QElapsedTimer. Each also writes its own slowest lambda. The lambda starts from the total line count and takes the std::min with every member's conversation.received. The two copies match almost word for word, so a fix to one can easily miss the other. The helper header already holds join() and other shared pieces inside the benchkit namespace, so it is the natural place for these.

I'll add a Members alias next to join(). I'll also add a function that attaches a const QElapsedTimer to every member, and one that returns the lowest received count, capped by a value the caller passes in. The benchmarks keep their slowest lambda, but it becomes a one-line wrapper around the helper. That means the call sites that poll slowest() do not change. The cap has to stay a parameter, because each benchmark has its own line count and the empty-member case should still return the cap. The header now uses std::min and std::vector, so it needs <algorithm> and <vector> itself. It probably already gets std::unique_ptr through its other includes, but that is worth checking. No behaviour should change, so a quick run of both benchmarks is enough to check it.